Deleting old bulletins from a large history is slow and reports progress only in coarse jumps. The deletion should run faster and keep the progress display moving steadily. Indexing and unindexing should also use one shared step for decoding and folding a bulletin's raw text.

Today THistory::StartDeleteOlderThan opens its own connection and hands it to DeleteBulletinsBefore. That connection keeps SQLite's default synchronous setting, so every step's COMMIT waits for the disk. The program's own connection probably already runs with synchronous = NORMAL, and I want this one to match. Losing a delete to a power cut costs nothing: the old bulletins are still there and the delete can simply run again. I am also raising the step size in DeleteStep from 500 to 5000. Fewer transactions mean the search index writes its changes less often. Progress then has to come from inside the step, every 500 unindexed bulletins, and the reported count has to be capped at the total.

Separately, AddInTransaction builds its vocabulary terms with FoldText(FromAnsi(b.Raw)), and SearchDocument folds copies the same way. I am switching both to FoldAnsi so that indexing and unindexing produce identical text. If they differed, the FTS 'delete' would not match what was indexed. A test should check that terms come out the same as before, and that progress only increases and never exceeds the total.